When the program is killed partway through saving one of its files, the temporary file from that save stays in the folder forever. Examples are the preferences, the introduction flag, the saved formulas and a day's log. These leftovers should be cleared at startup, without touching anything else in those folders.

Today saveWholeFile goes through QSaveFile. That writes to a temporary file beside the target and swaps it in only on commit, so a failed save leaves the old file as it was. A kill mid-write, though, leaves the temporary behind, named after the target with a dot and six letters, and nothing ever removes it. I'll add a cleanup next to saveWholeFile in the header. It takes a folder and a pattern for the owning file's whole name, so each caller describes its own files. I anchor that pattern so a partial match can't delete a stranger's file. It strips the ".xxxxxx" tail, and it skips folders and symlinks. An empty folder path returns at once, because otherwise it would mean the working folder.

App::startup calls the cleanup before anything saves. It passes the preferences folder with the preferences file and VLXInstr, then the application folder with the memory file and the dated VLLog names. File names go through QRegularExpression::escape. A test should check three things. A matching temporary is removed. The real file, an unrelated ".abcdef" file, a directory and a symlink of such a name all stay. A name that matches only partly survives.